The grade statistics benchmark checks its builder output against bare-SQL baselines, but the way it reports mismatches has gaps. When the ranking, class indicators, class bands or junior teacher rows differ, it prints to stderr and stops early. That skips the remaining comparisons and the timings, and the mismatch does not go through the shared bench reporting the other benchmarks now use. Two empty tables also count as a match, so a broken data set passes silently. Every comparison should run and report under its own benchmark name, empty output should fail, and the exit status should reflect all failures.

Right now `same` returns true whenever the builder's rows equal the baseline's. Otherwise it writes the row counts and the first differing row to stderr. `main` chains the four comparisons with `||` and returns 1 on the first failure. So one mismatch hides any others and skips every timed run. Also, if both sides came back empty, say because the generated exam had no scores or a query matched nothing, `ours == bare` holds and the benchmark reports success while measuring nothing. Other benchmarks in the suite are moving to `bench::fail`, `bench::check` and a final `bench::status()`. This one should follow them so a harness sees failures the same way everywhere.

I'll keep `same`'s shape: a boolean result and a message naming the counts and the first differing row. Instead of printing, it builds the text into a QString and hands it to `bench::fail` under `"gradestats_" + name`. For that to read as an identifier, the names become underscore forms: `class_indicators`, `class_bands`, `junior_teachers`. The success test gains `!ours.isEmpty()`, which rejects equal-but-empty tables. The message then reads "the builder made 0 rows, the baseline 0" and names no row, which is enough. `main` calls the four comparisons unconditionally and lets the timings run, so even a broken build still shows numbers. It returns `bench::status()` instead of 0.

I assume `bench::status()` turns non-zero once any fail has been recorded; that needs a look in BenchRun. A test should pin down three cases: an empty result on both sides fails, a differing row is reported with its index, and several failing comparisons each get reported while the process exits non-zero.